The run model records the tick at which a run was held, but nothing ever reads that tick. The only thing that matters is whether the programme's clock is standing: the run is held, or it has been resumed and is Starting again. The model should keep just that fact, so that the state reads honestly and nobody is tempted to build on a timestamp that means nothing. Behaviour must not change.

Today heldSince_ is an optional Tick. It is reset in begin(). hold() sets it to runNow, but only when it is not already set, and it does so after advancing the programme up to that moment. confirmRunning() checks it to decide whether to catch the programme up, then clears it. programmeTimeRuns() tests it so that a resumed run still in Starting keeps its time standing. Every read only asks whether it has a value; the stored tick is never used. The elapsed programme time comes from advanceProgramme instead. So I'm swapping it for a plain bool held_, defaulted to false in the header, with a comment that says what it means. A new field or a duration would be the wrong way round. The point is to drop the unused data, not to find a use for it.

The edge cases stay as they are. A repeated hold() while already held still does not advance again. A hold during Starting still sets the flag, and begin() still clears it. Separately, the unused stepName helper and its declaration go, and the stepDescription comment no longer mentions lumasctl. Tests should pin down three things: programme time stands across hold, Starting and confirm; time resumes after confirm; a double hold does not double-count.